The rabbit settings dialog and the About dialog name their member widgets after form-designer defaults: frame1_, picture1_, command1_, command2_, label1_, label2_, label3_. From the name alone nobody can tell which button is OK and which is Cancel, or which label holds the home-page link. The code should say what each widget is for, so that reading and changing these dialogs does not mean tracing back to the captions. Nothing the user sees or does should change. That includes the object names the widgets carry, such as "Command1" and "Frame1", because other code probably looks them up by those names.

The RabbitDialog constructor builds a QGroupBox stored in frame1_ and two buttons stored in command1_ and command2_. The radio options are parented to that group box, and a PictureBox stored in picture1_ draws the rabbit icons. command1_ has the caption "OK" and is connected to accept. command2_ has the caption "キャンセル" and is connected to QWidget::close. The picture box is reset to its own size and filled with atlas::rabbitIcon images. AboutDialog follows the same pattern: label1_ holds the title line, label2_ the copyright line, label3_ the version line or home page, and command1_ the OK button. None of these member names says what the widget does.

I plan to rename the members only. In RabbitDialog, frame1_ becomes frame_ (there is only one frame), picture1_ becomes icons_, and command1_ and command2_ become okButton_ and cancelButton_. In AboutDialog the labels become titleLabel_, copyrightLabel_ and linkLabel_, and the button becomes okButton_. The strings passed to setObjectName, makeButton and makeLabel stay "Frame1", "Picture1", "Command1", "Command2" and "Label1" through "Label3". Those strings are probably what the layout tables, such as layout::kAboutPlaces and placeControls, use to find each widget, so changing them would break placement. Renaming them as well would reach into code outside these two dialogs. I'd keep that for a separate change, if it is wanted at all.

Behaviour must stay exactly the same. The tab order still runs OK, then Cancel, then the options in sequence, and OK still takes the initial focus. The font set on the frame still keeps its 9-point size, and the font loop over the options and the font calls on the buttons are unchanged. Icon painting still uses the picture box's own size and the colour behind it. In the About dialog, showLink still runs on the third label, the one that is now linkLabel_, and only when homePage is not empty. I must not add or remove any connection while renaming.

The headers have to change together with the sources. Each member declaration must be renamed, keeping its nullptr default initialiser. I should also search the project for any other use of these private fields, such as a friend class or a test reaching in. Since the fields are private, probably there are none, but the compiler will tell me.

A test should look the widgets up by their unchanged object names and check that they still exist with the same captions. It should check that clicking "Command1" accepts the rabbit dialog and that clicking "Command2" closes it. It should check that "Command1" has focus when the dialog opens. A build that succeeds, together with the existing dialog tests, should be enough to show the rename is complete.